The random-walk GUI test can finish green without the walk ever picking a row from the candidate dialog and carrying it into step 3. That path stays untested even though it is a real way users fill in step 3. The test should report how often this happens and fail when it never does. The fixed seed should produce a walk that exercises it.

Right now the walk runs kActions random actions from a fixed kSeed of 13. At the end it logs message, save and print counts and the action counts for steps 1 to 5. The only assertion is that the walk reaches step 5 and saves at least once. Nothing checks whether any action chose a candidate row, so a seed whose walk skips the candidate dialog passes silently. I'll keep a member counter, candidatesChosen, and bump it after settle() whenever the description returned by oneAction() starts with "click CandidateDialog.cmdChoose". Matching on that description reuses text the loop already builds for the recent-actions log, so I don't need a new hook into the interaction layer. I'll log the count next to the other summary lines and QVERIFY that it is above zero.

The new check probably fails with seed 13, so I'm switching kSeed to 3. I still need to confirm that the walk under seed 3 reaches step 5, saves and prints there, and picks at least one candidate. Otherwise the comment above kSeed, the existing deepest == 5 check and the saves check stop holding. The prefix match depends on how oneAction names that button. If its wording changes, the count will quietly stay at zero and the new assertion will catch it.